Listing a workspace with thousands of robots is slow. Checking whether each robot is in lock mode makes one file system call per robot. A big listing should cost about the same as a small one. The answers must stay the same: only a regular file counts, links are not followed, and an empty id is never locked.

Today isLocked() runs an lstat on each robot's lock file path and counts it only if S_ISREG holds. When the robots tree fills in thousands of rows, that comes to thousands of stat calls in a row, and that cost probably grows along with the pending-row work in the tree. I want to read the lock folder once and then answer each robot from memory. So I declare a small LockedRobots class in this header next to isLocked(). It holds a QSet of the names of the regular files in the folder and has a contains(robotId) method. I keep isLocked() as it is for single checks. I prefer a class over a free function that returns a set, because contains() can apply the same lock file name mapping and the empty-id rule that isLocked() uses, and callers never see file names.

For edge cases, the implementation reads the folder with opendir/readdir. When the folder is missing, the set stays empty and nothing is locked. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link is still not followed. The listing code then has to build one LockedRobots per refresh and use it in place of calling isLocked() per row. Tests should check that contains() agrees with isLocked() for a regular file, a symlink, a missing folder, and the empty id.